The elbow lever muscle-force procedure goes through the general dynamic-value path on every call. It does so even when all six arguments are ordinary floats, and that is the usual case. Each arithmetic step pays for dispatch and boxing. The other biomechanics procedures (windkessel, viscoelastic, Poiseuille) are getting a direct binary64 route for plain floats, and this procedure should have one too. Results, error messages, the step accounting and the ZeroDivision behaviour must match the existing path exactly. Callers should only notice that it is faster.

Today bmed_elbow_lever_muscle_force validates W and W_arm with _nonnegative and the three distances with _positive. It then checks that there is a load and that theta lies between 0 and PI, and computes everything with PyValue operations. That is correct but slow for the common all-float call. The sibling procedures now try float_args first and run a CountedF64 computation. I'll use the same shape here so that all of them behave alike and share nonnegative_f64, positive_f64, hypot_f64 and finished_floats.

The fast branch has to replay the general path's checks in the same order and count steps the same way. That means five sign checks, the sum W + W_arm and its comparison with zero, and the two bounds on theta, which makes nine. It then runs sin, cos, the moment, the force and the two reaction components. The small-R_x snap also has to be kept: when |R_x| is at most 1e-12 times the force it becomes 0.0, and the comparison must be counted. I'll put the step tally in a comment because the accounting is easy to get wrong. If any check fails, I fall through to the general path rather than raising myself, so the messages come from one place. MSG_NO_LOAD and MSG_ANGLE stay there. The same applies if c.finish() rejects the result, probably on overflow, a non-finite value or the step budget, and I'd confirm which. A zero lever arm or a sin that rounds to zero would need to surface as the general path's ZeroDivision, and falling through relies on that. I need <cmath> for std::fabs and the MathFn alias for the trig calls.

Tests should compare the fast and general paths bit for bit on typical inputs, on theta near 0 and near PI, on W_arm = 0, and on inputs where R_x snaps to zero. They should also check that any non-float argument (ints, bools) still takes the general path, that invalid floats produce the same messages as before, and that the step counts agree.